Cutting an area out of a picture file currently decodes and flattens the whole picture first, even when the area is a small part near the top. For large JPEG and PNG files this costs time and memory for nothing. The wanted outcome is that JPEG and PNG files are decoded only as far as the area needs. The pixels and error messages must stay exactly what cutting the fully decoded picture gives, and other formats are still read whole.

Right now the crop path calls readPictureFile, flattens the result on white, and then runs cutArea on it. Every row and column is decoded, including everything below the area. For JPEG and PNG the decoders could stop after the area's last row, and a JPEG could skip columns away from the area. So I'm declaring decodeJpegArea and decodePngArea in the codecs header. Each comes in two forms: one takes a ByteView, and one takes a ByteSource so the file can be read piecewise instead of loaded whole. Each returns std::optional<Bitmap24>, with nullopt meaning "decode the whole file instead". The header now needs optional, bytesource.h and cut.h.

The hard part is keeping the result identical to the full decode. Some files can't give it from the area alone, and those must return nullopt. These are interlaced PNGs, and progressive JPEGs whose short coefficients trigger block smoothing with neighbours. An area outside the picture also returns nullopt. So does a file whose tail isn't plainly intact: cut short, or with an unexpected marker or chunk. In those cases only the full decoder knows the right error.

For PNG I walk the remaining chunks and check their lengths and the CRCs of critical chunks. I don't decompress or checksum IDAT contents below the area, so damage there goes unseen. That limit belongs in the header comment.

The caller, readFlattenedArea, tries the area decoder first. On nullopt it reads the bytes and runs the full decode, which reproduces the old errors and the outside-the-picture case. Tests should check a truncated JPEG, a PNG missing its tail, and BMP, ICO and WMF against the old whole-picture crop.